The game-over window's title bar and its big heading share one translatable text, so every language must use the same words for both. The heading has to fit its designed rectangle and be drawable in the heading face; the title bar has neither limit. Translators need to set each separately.

In the `frmOver` constructor, `tr("GAME OVER")` is called twice: once for the window title through `SetUpFixedWindow`, and once for the heading label set in `DisplayFont(30)`. With the same source text, no disambiguation and the same context, Qt treats both as one message. A translator therefore writes one string that has to work in both places. If the natural wording for the title is too wide for the heading, or uses letters the heading face lacks, there is no way to change one without the other.

I add a "title bar" disambiguation to the title call only. The heading keeps its current key, so its existing translations still match. The title becomes a new message, and the translation files probably need that entry added in each language, or the title falls back to English. Under C or en_US the source text is still "GAME OVER", so the designed English stays the same. A test should go through every shipped language and check three things: no window text is left in English, each label's ink fits inside its rectangle, and every heading letter is in the compiled-in heading face. It should also check that C and en_US show exactly the designed English.